We need a digest of exactly the input records read from a file channel, so a run can tell whether the data it consumed matches an earlier run. It must cover every record taken, across the channel's later opens too (a data set's two road files in turn), and it must allow marks after given records. File stamping should also say why the system refused, and we want to ask the system to start writing a file to disk without waiting.

FileChannel keeps its input in in_, with the unread part between begin_ and end_. Taking a record moves begin_ forward. When Refill runs with begin_ above zero, it moves the unread bytes down to the start of the buffer, so the taken bytes are gone. Release closes the channel. Nothing records which bytes were taken, so the only way to hash them today would be to hook every function that takes a record. I'd rather hash lazily. I'll keep a hashedTo_ offset, meaning the digest already has everything before it, and hand the digest the span from hashedTo_ to begin_ only when those bytes are about to disappear. That is just before the memmove in Refill, after which hashedTo_ goes to 0 along with begin_, and in Release before the channel shuts. Hashing larger chunks this way is also cheaper than hashing one record at a time.

Attaching a digest sets hashedTo_ to begin_, so records taken earlier are not included. Marking flushes the pending span into MarkAfter, so a mark falls right after the records taken so far. ResetInput zeroes hashedTo_ with begin_ and end_ so the offset never points past the buffer. Whether anything taken but not yet hashed can be lost at a reset still needs a look at its callers. The digest and its spans are handled only when digest_ is set, so channels without one behave as before. Tests should check that the digest matches a plain hash of the same bytes no matter where refills split the records, that it stays right across two opens, and that marks land after the intended records. Stamp gets an optional SystemError out-parameter defaulting to nullptr, and StartWriteback passes through to platform.